Pasting multi-line text into a leg's pilot or summary comment box does not keep the lines as they were copied. A clipboard text with Windows line endings should produce one line break per pasted line in the saved leg comments, with no stray carriage returns. Copying the saved comments back out of the leg comment view should also give exactly the stored text, so comments round-trip cleanly.

The comment editor already filters typed input. Typed double quotes become spaces, and Return gives a single newline, so typing "Fuel at "KDEN"", Return, then "Crew rest" stores "Fuel at  KDEN \nCrew rest". Input that arrives by paste probably takes a different path that either flattens the breaks or lets the "\r\n" pairs through as they are, so the stored LegComments would not match what the user sees. I want the paste path to apply the same normalisation as typing. Each CRLF should collapse to one "\n" and the quote rule should still hold. A clipboard text that starts with a break should add one newline after the current line, not an empty extra line and not a carriage return. The code that handles the paste in the editor still needs a look to find where the text is inserted.

In the test I put "\r\nGPU\r\nLav" on the clipboard after "Crew rest" and paste it with Ctrl+V. The saved comment should then be "Fuel at  KDEN \nCrew rest\nGPU\nLav". The warning count should stay at 2, because the pasted text has no quotes and must not raise a warning. For the other direction, I select all of txtLegComments and copy it, then check that the clipboard holds exactly LegComments. That pins down that the display does not add paragraph separators or CRLF when text is copied out.